Polygons cannot be copied or moved today: the copy operations are deleted, so a polygon cannot be returned by value, kept in a container, or duplicated before editing. Copying and moving should work with plain value semantics. A copy owns its own points, a move hands the points over and leaves the source empty, and a copy that runs out of memory ends up empty with no dangling array. The math module also has no way to test circles against circles or rectangles. Add `CIRCLESCOLLIDE` and `CIRCLERECTCOLLIDE`, exact for every int32 input and well-defined for float input, including NaN.

At present POLY declares a default constructor and a destructor that calls DESTROY, and it deletes both the copy constructor and copy assignment. Because the copies are user-declared as deleted, no implicit move is generated either. A POLY is therefore stuck where it was built. That was probably a guard against two objects sharing and double-freeing the same POINT array, but it also blocks every legitimate use of a polygon as a value.

I want all four special members. Copy assignment guards against self-assignment, calls DESTROY, and copies RECT. If the source has points, it allocates through RESIZEBLOCK and memcpys them. If the allocation fails, it returns with POINT null and SIDES 0 but RECT kept, which is what the header comment will promise. Move assignment destroys, then takes POINT and SIDES with std::exchange and copies RECT. Both constructors delegate to the matching assignment. That only works if the default member initialisers leave POINT null and SIDES 0 before the assignment's DESTROY runs, so I need to check those initialisers. Declaring the moves noexcept keeps containers willing to move rather than copy. A copy that throws or aborts on memory exhaustion is the alternative, but ADDPOINT already degrades quietly when the array cannot grow, so an empty copy is more consistent.

For the collision routines, the integer difference of two int32 coordinates reaches 2^32 - 1. Its square fits in 64 bits only as an unsigned value, and the sum of two such squares certainly does not. Doing the arithmetic in double would round for large values and break exactness. I square absolute values into an unsigned 128-bit type and compare against the square of the summed radii, which is also formed in 64 bits first. A negative radius covers nothing.

For circle against rectangle, I clamp the centre to the closed box and compare the squared distance with R². The far edges come from wrap_add, matching HASPOINT, and a box whose far edge wraps below its origin (negative W or H) gives FALSE. The float forms widen to double and test negatively, as in !(R >= 0 && ...), so any NaN in a radius or in an edge falls out as FALSE. A NaN centre makes the final comparison false on its own.

The tests should pin down the following for copies and moves:
- self-assignment is harmless;
- a copy has a distinct POINT array with equal contents and RECT;
- a moved-from object has null POINT and zero SIDES;
- after KASTREL::FAILNEXTRESIZE, a copy assignment leaves the target empty rather than pointing at freed memory.

For collisions, they should pin down:
- touching at exactly distance 5 with a 3-4-5 triangle, and a miss by one;
- a zero radius at the same point;
- a negative radius;
- the INT32_MIN / INT32_MAX extremes, where the differences are 2^32 - 1 or 2^32 - 2 against a radius sum of 2^32 - 2, which decide a hit or a miss exactly;
- a diagonal case whose squared distance overflows 64 bits;
- float touching versus 0.49, and a NaN centre.

For boxes, they should cover a corner at distance 5 against radius 5 and 4, a centre beyond the far edge, a centre inside with radius 0, a negative width, an extreme-corner case, and the float equivalents with a NaN width.

Beyond the header and the implementation, the math source needs <cstring> and <utility>. Callers that worked around the missing copy can probably be simplified, though that needs a look.